Exporting a long manuscript preview to PDF runs to the end with no way to stop it. Users need to be able to cancel partway through. When they do, the export should report failure and leave no partial or half-written PDF in the target folder, the same way a failed export leaves nothing behind. The user should see per-page progress while the export runs.

Today ManuscriptPreview::ExportPdf writes every sheet in one pass. The existing failure test only checks the case where the target can't be written: the message starts with the target path plus " に書き込めません", and exactly one entry remains in the folder. Nothing lets the user interrupt a long export, and nothing reports progress while it runs. My plan is for the preview to emit an ExportProgress signal once per page. The dialog gets a cancel button named "CancelButton" so tests can find it with findChild and click it. I'll check the cancel state between pages rather than mid-page, so a page is never half rendered. Cancelling should make ExportPdf return false and delete the output file. The cleanup probably goes through the same path the write-failure case uses, which still needs a look.

The test should use Prose with more than 20 sheets, so cancelling at page 3 is clearly mid-export. It should pin three things: ExportPdf returns false, exactly three progress signals fire (no page is processed after the cancel), and the temp folder ends up empty. I need to include QPushButton in the test file.